The image operations decide differently when to split work across two threads. The colour adjustments and the flip, turn and rotate code split only on row count, so a wide, short picture stays on one thread. Single-core machines still get a second thread. The filters and noise removal use their own pixel-count rule. The picture-to-working-format helper is also copied into more than one file. I want one shared rule that looks at both picture size and available cores, and one helper for all of them.

Right now this file defines forRowBands. It runs the body on one thread below 512 rows and otherwise splits the rows in half with a second std::thread. It never looks at how wide the picture is, and it never checks std::thread::hardware_concurrency, so a single-core machine still pays for the thread. The filters code has its own forRows template. That one splits once the picture reaches 256×256 pixels and the machine has two cores, given at least two rows. On top of that, makeWorking lives in an anonymous namespace here and again in the geometry code, both with the same body.

I'll move both helpers next to toWorkingBitmap and declare them in that header. forRowBands takes a pixel count as well as the row count. I'm not keeping the filters' template as a second path. The shared function splits when there are at least two rows, at least two cores, and either 256×256 pixels or 512 rows. Each caller here passes width times height. The rows<2 guard matters because with the pixel criterion a one-row picture could otherwise reach half = 0. The functional include moves with the declaration. The callers in this file that use makeWorking and forRowBands need the working-bitmap header, so I still need to check that it is included here.

Tests should check that applyTables and toGrey give byte-identical results on a wide, short picture above the pixel threshold, on a one-row picture, on an empty one, and on a picture just either side of 512 rows. That way the split point never changes the output.